When the program runs embedded in a host window, reopening the path-configuration dialog while it is still open does not bring it forward. It can stay hidden behind the host or other windows, so the user thinks the action did nothing. An already-open dialog should come to the front and keep its position.

Today OnConfigPath centres m_pConfigDlg over the main window only when the dialog is hidden, then calls show(). When the dialog is already visible, show() probably does not raise or activate it. When the program is embedded in a host, it can stay behind the host. The date-range dialog in OnMenuStartDownload has the same problem: it simply returns when the dialog is visible. I use screenplace::CKeepAboveHost::BringToFront for both. The main window also owns a CKeepAboveHost, created in its constructor, to keep its windows above the host that embeds it. Adding a raise() and activateWindow() call here instead would repeat that work and might not beat the host's z-order.

The positioning rule stays the same. Only a hidden dialog is centred, and a visible one keeps where the user put it. m_bConfigDlgShow is still set. A test should open the dialog, move it, put it behind the host, call OnConfigPath again, and check that it is on top at the same position. A second test should check that a first open still centres the dialog.